Booking a held or random recurring item's occurrence takes two separate writes, and a failure between them can leave the file half-changed. One write stores or moves the item, the other inserts the transaction. The same happens when approving a due occurrence. The next approval or Process can then book the same day twice, or a new item can be stored without its transaction. The item write and its transaction should succeed together or not at all.

Today ProcessSelectedItem books a random item by inserting a transaction directly. For a held item it checks due date, end date and next date, calls UpdateSchedule, and then calls InsertTransaction as a separate step. SaveAndProcessItem on the recurring page repeats this logic with StoreScheduleItem followed by InsertTransaction. ApproveOccurrence inserts the occurrence and then runs a separate UPDATE of tnext. Ordering the writes only narrows the window: an insert failure after the item has moved on still loses the occurrence. I want one Tdm entry point that books both writes inside a transaction guard. Its argument says whether to keep the item as is (random), update it (held), or add it (new item, whose id is only known after storing). The page and Process then both call it, and ApproveOccurrence gets a guard of its own.

A held item that is not due, is past its end date, or has no next date should book nothing. The held-item check becomes a shared helper. The in-memory list row must not show a moved date after a rollback. A test should use a temp trigger to make the schedule update fail, then the transaction insert. It should check that neither the transaction nor the new tnext is stored, and that a new item is not stored either. Once the trigger is dropped, the same calls should book once and move the date.